Round-trip times from the ping and UDP probes include the time the waiting thread takes to wake up and read the answer, so on a loaded machine the reported latency is too high and jittery. The measurement should end at the moment the kernel received the answer or queued the ICMP error, not when our code gets around to reading it.

Right now both the echo exchange and the UDP error reader stamp arrival with the steady clock after the receive call returns, via MillisecondsSince or SteadyNs. Scheduling delay therefore lands in the result. The kernel can attach a SO_TIMESTAMPNS control message to every received packet and queued error, so I want a parser next to ParseErrorQueueControl that walks the control buffer and returns realtime nanoseconds. It reuses the same header/length walk: stop when a cmsg_len is shorter than the header or runs past the span, skip non-matching messages, and reject a timespec with tv_nsec outside 0..999999999 or a negative tv_sec. The stamp is realtime, but our intervals are steady, so callers convert it to an age against system_clock now and subtract that age from steady now. They ignore ages that are negative or 60 seconds or more, which covers clock steps. Probably the send time must move before the SendTo too, since a local answer can arrive inside the call.

The test in this file should pin down a well-formed timestamp giving the exact nanosecond value. It should also cover a span one byte short of the message, a cmsg_len too short for a timespec, and a tv_nsec of 1000000000, and all three must yield nothing.